The library name that goes into the deck's "library" line and names the uploaded library file currently comes from the disk manager's safe-file-name call, which can keep characters the engine can't read as one word. A library such as "rock salt(1).lib" should be named by the same rule as the job's own files, so the engine finds it as "<name>.lib".

Today JobFileBase first rejects a job name that holds "/" or "\" or is "." or "..", throwing E_INVALIDARG. It then maps every character other than an ASCII letter, a digit, "_", "-" or "." to "_". CZelmRunInfo::LocateLibrary does not use that rule. It takes SeedNameFromPath of the library path and passes the result through ISBDiskManager::MakeSafeFileName. That host rule can keep spaces and parentheses. Those break the library name as one word on the keyword line, so the deck and the uploaded file can disagree with what the engine looks for.

I'll pull the character mapping out into SafeWord, declared in the header, and have JobFileBase call it after its path check. LocateLibrary then calls SafeWord directly. It doesn't need the separator check, because SeedNameFromPath has probably already stripped the folders, though that is worth a look. This also drops the disk-manager lookup and its failure checks. A test should pin down that "rock salt(1)" becomes "rock_salt_1_", that JobFileBase still throws for "..", and that the upload code uses the same m_libraryName.